The grid-binding model that links a query to its on-screen grid currently lives in the database namespace, next to the connection and query classes, even though it is a UI concern. It should be grouped with the data grid itself, so the database layer holds only database code.

The form header forward-declares DataSource inside namespace db, next to Connection and Query. It holds two pointers, DataSource1 and DataSource2, commented as linking query1 to DBGrid1 and query2 to DBGrid2. The DataSource and DbGrid classes are moving into a grid namespace and a grid directory. So this header has to forward-declare DataSource in a new grid namespace block. It also has to retype both members. Connection and Query stay in db. Keeping a stale forward declaration in db would declare a class that nothing defines, and nothing would use it once both members name grid::DataSource.

The constructor in the form's source file creates the sources with new db::DataSource. It has to switch to grid::DataSource and include grid/data_source.h and grid/db_grid.h. Tests and the grid_fetch tool look up DataSource1 and DBGrid2 with findChild or component templated on the type, so those template arguments must change too. Otherwise the lookups fail to compile. Existing tests should keep passing, which shows that the object names and the query wiring are unchanged.